The Communication Settings dialog can only describe a serial COM port or the USB Prism link. Some installations reach the sign through a serial device server on the network, and today there is no way to pick that road, say where the server listens, or save it. The dialog should offer a network connection type with a host, a TCP port, and a choice between raw TCP and RFC 2217. The line settings should stay editable. A quiet note should say when raw TCP means the server's own line settings apply. The choice should be saved with the rest of the settings.

The editor keeps a table, kConnectionTypes. Each entry says which boxes a connection type enables, which of them it shows values for, and whether choosing it fills, blanks or keeps the values. The boxes are the serial ones: Protocol, Connection, ComPort, BaudRate, ByteSize, Parity, StopBits and Device. Choose() refuses any entry that is not in the box's list, with one exception: Device, because the devices present can change after the list is filled. TakesTypedText() names the boxes that accept typed text. Nothing lets the editor hold or show a network server, so I am adding three boxes to CommBox: Host, TcpPort and TcpProtocol. CommBox grows to eleven values.

The new table entry, kConnectionNetwork, enables kServer together with kLine and uses Fill::kKeep. I keep the line boxes on rather than greying them out. RFC 2217 sends the baud rate, byte size, parity and stop bits to the server's port. Even over raw TCP they still tell us how long a write may take. It would be tempting to treat network like USB Prism, which enables nothing. But that would hide values that matter in the RFC 2217 case. What the operator does need to know is that with raw TCP the server's own line settings govern the wire. NetworkNote() gives that sentence, and only for the network type when the protocol is not RFC 2217.

Host and TcpPort are free text with no list entries. Entries() returns an empty list for them, and TakesTypedText() now includes them. In Choose() I widen the Device exception into an anyText flag covering Device, Host and TcpPort. Without that, the empty entry list would reject every host. For those two boxes Choose() passes the text to Type(), so the parsing lives in one place: Trimmed for the host and IntegerValue for the port. TcpProtocol is an ordinary list of kTcpProtocolRaw and kTcpProtocolRfc2217, so it keeps the membership check.

Filling the boxes needs care. A fresh settings object, or one read from a store saved for another type, may have an empty or strange tcpProtocol. ShowServer() therefore turns anything other than RFC 2217 into raw before showing it. It also shows a port of zero or less as blank rather than "0". I call ShowServer() from ShowValues() when the dialog opens on a network connection. I also call it from ChooseConnection() after the fill step, because kKeep leaves values alone and otherwise the server boxes would keep stale text.

Outside this file, the header declares NetworkNote() and ShowServer(). The settings store reads and writes Host, TcpPort and TcpProtocol only when the connection is the network type, so stores saved for other types are left alone. Both dialogs gain the three controls and a greyed note line, and the Qt layout grows to make room. The Windows dialog skips filling combo entries when a box has none, and it treats EN_CHANGE as typing. The CLI learns a --tcp road, and its send-failure message now asks the failure where it happened instead of assuming a COM port.

Tests should check several things. The network type enables the server boxes and the line boxes. Choose() accepts any host text but rejects a protocol outside the two entries. A zero port shows blank. An empty protocol becomes raw on show. NetworkNote() is empty for RFC 2217 and for non-network connections and non-empty for raw. Switching to network from another type fills the server boxes from the current values.